The Options dialog has no way to configure the alert broker. Users can set up the Alert Inbox from its own page, but broker settings can't be reviewed or changed from the UI, and edits would not reach a broker that is already running. Add a Broker page to the Options dialog. It should show the current stored broker settings along with the live broker when there is one. Saving the dialog should persist the settings, make sure a client id exists, and apply the new settings to the running broker right away, without a restart.

Right now the options form builds its pages from a fixed list: General through Updates, Layouts and Alert Inbox. LoadAllPages and SaveAllPages call one loader and one saver per page. The inbox already follows a clear pattern. SaveInboxPage writes its settings to TSettingsStore::Registry() and then, if the host exposes a live TAlertInbox, calls Apply on it so changes take effect immediately. Nothing comparable exists for the broker, even though broker settings exist and the router is starting to tag alerts that come from the broker.

I'll follow the inbox pattern, with one difference. The broker page gets its own widget class, TBrokerPage in the options folder, instead of another BuildXPage method on the form. The form is already large, and a self-contained page with Load and Settings methods keeps the broker UI out of it. I add it to the pages table as "Broker" and keep a pointer to it. Loading passes in ReadBrokerSettings from the registry plus Host->OptionsAlertBroker(), which lets the page show live broker state. Saving runs in the same order the inbox uses: take the page's settings, write them with WriteBrokerSettings, then Apply them to the live broker if one exists.

There are a few edge cases. Host can be null, so every broker lookup has to be guarded the same way the inbox code is, and the page's Load must cope with a null broker. The client id must never be saved empty. For that reason I call EnsureBrokerClientId before writing, so a user who clears the field, or saves for the first time, still ends up with a usable id. The ordering also matters: the page has to be created in the constructor before LoadAllPages dereferences BrokerPage. The header needs the new member and the SaveBrokerPage declaration, and IOptionsHost needs an OptionsAlertBroker accessor.

Tests should check four things: loading shows the stored settings, saving round-trips through the registry, an empty client id gets filled in on save, and Apply is called on the live broker exactly once when a host provides one. Saving with no host should only write the settings.